Stopping a download run does not take effect promptly. Transfers already in progress keep going until they finish or time out on their own, so the Download tab can sit on "Stopping..." for a long time when a server is slow or stalls. Pressing stop should end the in-flight transfers right away. The user should also be told what the stop cut short: the end-of-run summary box and log should say how many downloads were interrupted, and the log should name each interrupted file. Stopped files must still leave nothing behind in the output folder.

Today, clicking the toggle while a run is active logs "Requesting stop..." and puts the tab into the stopping state. The run does not end until the held transfers complete. The test shows this directly: it has to call server.release() before wait_for_run_end(1) can return. The summary counts only success, failure, skipped and bytes written, so files cut off by the stop leave no trace in the dialog or the log. The cause is probably that the worker only checks the stop flag between files, or after a body has been read, and never cancels an open request. I want the stop to abort the live requests instead. Waiting on a shorter timeout would still leave the user stuck on a stalled server.

The test also depends on timing. It used drain() before checking the log, so it only checked "Requesting stop..." while the worker was still blocked. Once the transfers abort at once, the worker can finish at any moment. What stays fixed is that the tab remains "stopping" until the run's result comes through the event loop. So the button checks and the language switch to zh can run before anything processes events. The log check moves to after wait_for_run_end(1), and server.release() is no longer needed.

I need to decide how an interrupted file is counted. It should not be a failure or a success. The stats label stays at stats(0, 1, 0), and the "stopped bodies count nothing" assertion still holds. Interrupted files get their own count, which appears in the summary as "中断: N" in both the dialog and the log, plus one "已中断: <name>" log line per file. The English strings need matching wording. Every aborted transfer must remove its partial temporary file, and the test still requires out_dir to be empty. The test should pin down an interrupted count of 2, the b.jpg line, the exact summary text with the box shown last, and the final button state after the run ends.